Copy, Paste, Swap and swapping two regions currently do all their pixel work on the interface thread. On a large photo with a large piece, the cut, the mask and the paste take long enough to freeze the canvas, and the selection cannot move until they finish. The canvas should stay responsive during these edits. While one is under way, it should keep showing the photo and piece as they were. Each edit should still land exactly as it would have if done at once: the same pixels, the same undo step and the same selection. Any later command should wait for it to land first.

Right now doCopy cuts the piece with cutPiece, which calls copyRegion over the selection's region, and then softens it with maskAndSaveImage through applyMask. doPaste and swapRegions go through pasteAll. pasteAll takes the union of pasteReach over every paste, keeps the pixels of that box as beforeBox, paints each piece into the photo in place, and then lets endStep compare the box before and after to trim the step to the pixels that differ. doSwap is built out of doCopy and doPaste inside one StepScope. All of this runs on the interface thread and scales with the pixel count, so a megapixel piece stalls the frame. The comparison in endStep adds another pass over the box.

I plan to describe each edit as data: cuts (a region plus its outline), the mask, and pastes that either carry a piece or name a cut by index. A single function, pieces::draw, turns that description into a Drawn. It holds the cut pieces, the changed rectangle with its before and after pixels, and the box and beforeBox the blend needs. Because draw only reads the photo, it can run on a worker thread. The interface then lands the result with land: it writes `after` into the photo in place, records the step straight from `changed`, `before` and `after`, and makes the first cut the overlay's piece when the edit takes it. This lets endStep drop its inPlace trimming. One idea the code hints at is to keep pasteAll and only move the paste to a worker, as the blend already is. That would leave the main cost where it is. Cutting the pieces on the interface and pasting on the worker would still stall Copy.

Small edits should not pay for a thread, so startDrawing works inline when the drawing's pixel count is below _drawingOnWorkerFrom. Larger ones go to a detached std::thread that fulfils a promise and then posts finishDrawing back to the main thread. The posted call is guarded by a QPointer and a drawing id, so a landing that was already forced, or a view that was destroyed, is ignored. Before the thread starts, I convert the photo to premultiplied ARGB32 once and cancel any blend running for the old photo. The worker has to drop its copy of the photo before it answers. Otherwise the landing would detach and copy the whole photo instead of writing in place.

Ordering is the tricky part. Every entry point that reads or changes the photo, the piece or the history has to call finishDrawing first. That covers setCurrentImage, the edits, undo and redo, applyEditedPhoto, Compare, setPreviousImage, setPreviousSelectedImage and saving. It also covers beginStep at depth zero, which catches everything else. The selection can move while a drawing is out, so I capture selectionPlace when the edit is asked for and restore it into the step. doSwap becomes a single drawing: the piece underneath is cut from the photo as it was, and the earlier piece is pasted over it. doCrop has to finish the copy before it blanks the photo.

The blend now starts from the landing and takes its pieces either from the pastes or from the drawn cuts. It keeps its rule that it only replaces the photo if nothing else changed it in between. applyMask is probably worth making cheaper too, by stretching the mask as it is read instead of scaling it first.

For tests, I will run the mixed history of edits once inline and once with setDrawingOnWorkerFrom(0). The test should check that undo and redo restore the exact pixels, piece and selection, that the canvas shows the old state until the edit lands, and that the blended paste waits on both isDrawing and isBlending.